The synthesis of the spectra at the observation points is the slow part of a run. For every frequency, every point and every sub-fault it rebuilds the full Green's function from scratch, although most of that work depends only on the geometry and never changes between frequencies. Large faults with many frequencies take far too long. I want this stage much faster, with the same results to rounding, still independent of how frequencies are shared among threads, and with the same listing and progress output. The plain per-pair computation should stay available so tests can check the fast form against it.

Right now `hkqvw` zeroes `gx`, `gy` and `gz` for every point and every frequency index from 1 to `nom`. It then runs a dynamically scheduled OpenMP loop over `io` from `iom1` to `nom`. Each iteration prints its progress lines in a critical section, works out `om`, `freq`, `omtd` and the boxcar sinc, and calls `sum_subfaults` for each observation point. That call evaluates `full_space_green` for every sub-fault with slip. The geometry, meaning the distance, the direction cosines and the contraction of the unit responses with the double couple, gets recomputed for every frequency even though it doesn't depend on frequency at all. That repeated work is where the time goes.

The property I can use is that contracting the unit moment-tensor responses with a symmetric double couple is linear in the three radial functions fair, kair and kai. The same holds for the homogeneous P and S terms and for their blend. Each component is a weighted sum of those three, with real weights that depend only on the pair (point, sub-fault), and the complex rigidity cancels against the one in the moment. So I can tabulate, once per run and per point over the active sub-faults, the distance, its reciprocal, the theoretical weights and the homogeneous weights. Folding the 1/rr of the kai term into its weight saves one more operation per pair. After that, each frequency needs only the exponentials, a few complex products and three weighted sums.

I prefer this to caching `full_space_green` output per pair, because that output depends on frequency and such a cache would not save the radial evaluations. I'll put the work in a separate class that owns the tables, with one scratch workspace per thread so the parallel loop allocates nothing per frequency. That means opening a parallel region, creating the workspace inside it, and moving the `omp for` within it. I'll write the complex arithmetic out by hand, because `std::complex` multiplication carries NaN checks that stop g++ from vectorising. The homogeneous weights need `horizontal_azimuth`, so it leaves the anonymous namespace and gets a declaration in the green header.

The fast form has to keep one guarantee. Each `(io, iob)` sum runs over the sub-faults in their original order, so the result doesn't depend on which thread handles which frequency. The old straightforward path becomes `reference_sums`: single-threaded, no output, using the same zeroing, which I pull out into `clear_results` so both paths share it. There are edge cases to handle. Sub-faults without slip must be skipped. Points on the vertical through a source have no azimuth and take X. An `ncf` of 2 or 3 drops P or S. At the blend limits, `freq == ftr1` is still purely theoretical, and `ftr1 == ftr2` is a hard switch. Frequencies below `iom1` stay at zero. The tables read `a.frate`, so the source spectra must be filled before the fast path is built. While I'm in the progress printing, I'll flush only when at least one line was actually written, instead of after every line.

Tests should compare `hkqvw` with `reference_sums` to a relative tolerance, since the reordered arithmetic won't be bit-identical. The cases should cover frequencies below, inside and above the blend band, each `ncf` setting, a point directly above a sub-fault, and a fault with some zero-slip sub-faults. A separate test should require bit-identical results between one thread and several. The expected output should also still have one progress line per frequency, in order.